When a message box pops up while a button or combo box has the focus, and the screen's code moves the focus to another control before the box closes, the button or combo box stays highlighted in the focus colour afterwards. It should look unfocused again. The highlight has to show where the focus really is, or users are misled.

Today TBitBtnK and TComboBoxK only recolour when their FocusChanges member reports a "real" focus change: realIn before setting clInfoBk, realOut before setting clWindow. Probably that filter treats the focus loss to a message box (an active-window change) as not real, so the widget keeps its colour and expects focus to come back. When the code moves the focus to the edit field while the box is up, the button's later focus-out is probably also not counted as real, so nothing resets it and it stays clInfoBk. The filter matters for controls that run their own enter/exit handlers. Buttons and combo boxes run none, so for them the colour can simply follow every focus in and focus out. I drop the realIn/realOut checks and remove the now unused focus_ members from both class declarations. I add a comment explaining why these two controls differ from the others.

The cost is a brief colour flicker while the box is up, which is harmless. A test should give a button the focus and check clInfoBk. It should then show and activate a QMessageBox, move the focus to the edit field, close the box and reactivate the form. It should confirm that the edit has the focus and the button is back to clWindow.